When the watcher reports a host before any host's bus name is present, the tray state decides the watcher has a nameless host of its own and trusts it for that owner. A named host such as plasmashell can register later, so that decision should be undone then rather than kept.

Right now own_host_ is set when the watcher says a host is up while no host's name is on the bus and none has been since the owner came. It stays set for that owner, so hosts' names that come and go later are treated as other programs'. With KDE's watcher, which says a host is registered whatever runs, that early yes may have been about no host at all. A named host like plasmashell then registers after the watcher, and the old judgement still stands. The four watcher signals only start poke_, which passes them on to look_soon. That loses which signal came and when it came against the names' own signals. I want StatusNotifierHostRegistered handled on its own, in order with the name-owner signals. When it arrives while host_names_ is non-empty, own_host_ should be cleared.

QDBusConnection::connect needs a QObject slot, and a QAction member gives me a trigger() slot to relay it to a lambda without writing a new QObject subclass. GNOME Shell's and xfce4-panel's watchers take no other host or say nothing about one, so their own_host_ should survive. An announcement sent while no names are present must not clear it. The test watcher needs to answer RegisterStatusNotifierHost. The "gnome" one should refuse and announce only its own host at start. The others should accept and emit the signal. Tests should pin down two things. With a KDE-like watcher, a named host registering makes the state depend on names again. With the gnome-like one, the early announcement keeps own_host_.